While the startup screen waits for the programmer box to answer, the status label already reads "No Response from Programmer Box". This gives a failure verdict before the check has finished. During the check it should say the port is open and communication is being checked. It should report no response only once the box has actually failed to answer.

In tryConnect, once the port is open, I set the status to kNoResponse before calling resetBoxLink and checkBoxResponds. The check takes time, so anyone looking at LabelStatus during it sees a failure that hasn't happened. On success it becomes kBoxOk. On failure it stays kNoResponse, unless the port closed during the check, in which case it becomes kPortNotOpen. I'll add a kChecking text, "COM port OPEN :\nChecking for Communication with the Programmer", and show it before the check. Then I'll set kNoResponse only after checkBoxResponds returns false, ahead of the existing portOpen fallback. The kDesignStatus text is the same words but without the "COM port OPEN" prefix, so I won't reuse it. The message should match the others' "port state : detail" form.

The kBoxOk path and the port-gone path still end where they did. A test should read LabelStatus partway through a successful start. It should expect the checking text at that point and "Programmer Box OK" at the end.